Reading a track file always sets up a full read-chunk buffer, even though most GPX and KML files are far smaller than that. Every file therefore pays for clearing megabytes it never uses. Small files should only cost about their own size. If the read buffer cannot be allocated, the reader should report a read error rather than let the allocation failure escape.

Today parseFile builds a std::vector<char> of kReadChunkSize for every file. Constructing it zero-fills the whole chunk before the first fread. My plan is to fstat the file descriptor first. When it is a regular file with a non-negative size below kReadChunkSize, I size the buffer to st_size plus one byte, so the first read already sees end of file. Anything else, such as a pipe, a failed fstat or a large file, keeps the full chunk. I compare through uint64_t to avoid signed/unsigned trouble with off_t. I resize inside a try block and turn std::bad_alloc into ReadError. The header comment for parseFile needs to say that ReadError also covers failing to get a buffer.

This affects the allocation-failure test. Its files carry roughly 900 KiB of text, so with a size-fitted buffer the file buffer itself would probably land in the failing allocation range. Parsing would then stop with ReadError before the callbacks are ever exercised. I'll pad both the GPX and the KML with an XML comment of kFailBelow spaces. That makes each file larger than kFailBelow, so only the texts kept in the callbacks fail, and the test still checks that the readers return no track.